Tests poll for asynchronous conditions by hand-writing the same deadline-and-sleep loop in several places, each with its own sleep interval and its own final check. I want one shared way for tests to wait until a condition holds within a time limit, so that the waiting behaves the same everywhere and the tests read more clearly.

Today `LoopTest::eventually` computes a deadline from `limit` (ten seconds by default). While the clock is short of that deadline, it calls `call(pred)` and sleeps 10 ms between tries. After the deadline it returns one last `call(pred)`. A realtime gateway test has its own copy of the same loop, with a 50 ms sleep and a break on `admitted["status"] == "ok"`. These copies drift in small ways, such as the sleep interval and whether the condition is checked one last time after the deadline. So I am moving the polling into a shared `test::eventually` in a support header, and each caller passes a lambda.

Here, the fixture's `eventually` keeps its signature and its role. Its only job now is to wrap the predicate so it runs on the loop through `call`, and to pass `limit` along. I leave `call` out of the shared helper so it stays free of the loop. The shared helper should keep the final check after the deadline, so a condition that becomes true right at the limit still counts. In the realtime test, the lambda assigns `admitted` as a side effect so the failure message can still dump it. Tests should show that a predicate that becomes true returns true, and that one that never does returns false once the limit has passed.